The feature-services tests never check what a feature reports about its own inputs. Nothing verifies that a line built from two points counts as a creation and lists those two points, in order, as its inputs. Nothing verifies that a translate counts as a modification and names the element it moves as its main input, or that asking for that main input before any element is set fails and returns nothing. Callers depend on this distinction, so a regression would go unnoticed. These cases need test coverage.

The FeatureServices fixture already builds a line from points a and b in a geometrical set, and the existing tests cover body grouping and the working document. None of them reach the input-description interface, ZORIInputDescription. That interface answers whether a feature creates or modifies geometry and what it consumes. I want a test that pins down its observable contract through the spec object, not through internals, so the file needs that interface's header included.

For the creation side, I take the fixture's line and read its description. GetFeatureType should succeed and give 0. GetListOfInputs should give exactly two entries. The list is 1-based, so entry 1 must be the same object as a and entry 2 the same object as b. I compare with ZORIsSameObject rather than raw pointers, because the list holds base-unknown handles and not the fixture's own variables.

For the modification side, I create a WENTranslate in the same set and check that its type is 1. The edge case I care about is an unset element. GetMainInput should return E_FAIL and leave the output handle empty, and I assert both. Checking only the return code would miss a stale or garbage handle. After setting the "Element" input to a, GetMainInput should succeed and return a. Starting `type` at -1 keeps a call that leaves it untouched from passing by accident. The other test files in this work cover separate behaviour, so this file needs nothing beyond the new test and its include.